The fuzzing crunch check compares sizes by counting bytes in the text of the two outputs. A crunch whose tables no longer match what was actually written could still pass, as long as the text looked smaller. The check should count the bytes of the music data itself. It should also flag any output whose written values disagree with that count, so that a mismatch between the data and the output is caught.

Today CheckCrunched first confirms that the plain and crunched images play the same music. It then calls CountDataBytes on plainOut.data and crunchedOut.data, so the size comparison rests entirely on the emitted text. I want the byte counts to come from the resolved data instead, meaning CountDataBytes over each state's image, exploration and selected song, the same inputs the music view already uses. That overload probably already exists or needs adding; I still need to check its signature. Counting from the text alone cannot tell whether the writer and the data disagree, and comparing two independent counts can.

For the text side I'll add a small CountValues helper. It skips the first line, which names the input, and counts each comma and tab after it. A tab only starts a line of values and a comma separates two, so every value gets counted once. If the text has no newline, find returns npos, and clamping with std::min to the size gives an empty remainder and a count of zero. When either side's count differs, the check returns its own message and stops before the larger-size test. A test should plant a fault in the state after crunching and confirm the check notices. It should also check that an untouched demo tune passes with matching counts.